Folder-creation logic is duplicated and inconsistent. The save dialog has its own bank-folder helper. The command-line build step makes its one-level folder by hand. Extract and the directory-tree helper each grow whole paths their own way. Error messages differ between them, and callers cannot tell whether a folder was newly made. The goal is one shared helper in the voice-bank code. It should report whether it created the folder and explain why it failed, so the tool and the dialog behave alike and print clear reasons.

Today EnsureBankFolder lives under savedlg and only answers yes or no. WriteBank in the build command does the same job inline. If the folder is missing it checks that the parent is a directory, and if not it prints "folder <parent> does not exist". Otherwise it calls fs::create_directory and sets madeFolder. Extract calls fs::create_directories and then checks is_directory, but never says why it failed. CreateDirectoryTree recurses with mkdir and handles EEXIST races. I want the one-level helper moved into voicebank so the CLI can depend on it without pulling in dialog code. It will gain two optional out-parameters: whether the folder was created, and a reason string. WriteBank then just prints "cannot write <shown>: " plus the reason. A path-building companion, MakeFolderPath, will replace the create_directories call in extract and the body of CreateDirectoryTree. CreateDirectoryTree keeps its absolute-path and PATH_MAX guards.

The semantics of the one-level helper stay the same. It makes exactly one level. It accepts anything already present, including a plain file. It refuses when the parent is missing or is not a directory, and it never creates the parent. The optional pointers must default so existing callers, such as the dialog and the tests that pass only a path, keep compiling. The test should pin down several things: made is true on first creation and false when the folder is already there, and a missing parent yields exactly "folder <parent> does not exist" while leaving the parent uncreated. The test's include path moves to voicebank as well.